When the session bus takes our connection but never answers, the window still opens, because the connection is made on a thread that is let go. Quitting, though, is the problem: Qt's bus thread is left waiting for ever, and so are the exit handlers that would end it, so the program hangs on exit instead of closing. We want a way to tell, at exit, whether a bus connection is still pending, so the program can end without those handlers. Systems without a session bus should simply report that nothing is pending.

Today the MprisPlayer constructor starts a QThread whose only job is to call QDBusConnection::sessionBus(). The thread is not waited for. On finishing it deletes itself and triggers MprisPlayer::Connected. That keeps the window responsive when the bus daemon is slow or silent. But nothing records that such a thread is still out there. If the bus never answers, Qt's own bus thread keeps waiting, and the normal exit path, which runs the handlers that shut that thread down, waits along with it. The program cannot end cleanly, and nobody can tell that this is why.

The smallest fix is a process-wide count of connecting threads that have not returned yet. A file-scope std::atomic<int>, gConnecting, goes up just before the thread is created and comes down inside the lambda right after sessionBus() returns. I use a counter rather than a flag because each MprisPlayer starts its own thread, so there may be more than one, and a flag would be cleared by whichever thread returns first. It has to be atomic because the decrement runs on the connecting thread while the check runs on the main thread. I decrement inside the lambda, not in the finished handler, because that handler runs on the receiver's event loop, and at exit that loop may no longer turn.

The query is a static, noexcept MediaRemote::Connecting() that returns whether the count is above zero. It is static because main has to ask after the remotes may already be gone. The no-bus build gets a version that always returns false. The header comment explains the hang and points to main. main itself still needs a look: it should skip the exit handlers when Connecting() is true, probably by using a quick exit. While I am here, the formatter also reflows a few long lines and empty braces.

A test should pin down that Connecting() is true while sessionBus() is blocked and false once it returns. It should also pin down that with two players the count only drops to zero after both return. Forcing a bus that never answers is hard in a unit test, so part of this may need a manual check that exit no longer hangs.